Today the game brings up its own bare 640 x 480 OpenGL window and makes no sound at all. It also offers none of the comforts players expect from the rest of the family of games: a key help screen, and colour marks on the balls for players who cannot tell the colours apart. The game should run inside the shared window that provides these. While the help shows, the game should stand still. Its menu and play should be heard, staying quiet when paused. Without this the game feels unfinished and shuts some players out.

Right now `startVideo` does the whole window setup itself. It calls `SDL_Init` for video and timer only, opens a fixed 640 x 480 OpenGL surface, runs `setUpOpenGL` and sets the caption. `Application` builds itself with no outside dependencies, and `frame` only paints the current screen. There is no place for sound and no way to know whether the key help is covering the game. Window setup should belong to the shared window object. Probably that object also owns the comforts and the sound player, so `startVideo` goes away here and in the header.

I'll have `Application` take a `comforts::Comforts&` and a `sound::Sink&`. It will keep the comforts by reference and build a `GameSound` from the sink. I'm not building them inside, because the window already owns them and the benchmark needs to drive the same pieces. `still()` simply asks `comforts_.helpShown()`. After painting, `frame` tells the sound whether we are in play (`mode_ == 1`), whether the game is paused, and whether things stand still. Then it feeds the sound the menu's and the game's event queues. The header comment on `paint` says a screen should only draw while the help shows. The screens probably need to check `still()` themselves, and that still needs a look.

The include moves from Settings.h to GameSettings.h. I should check that `Settings::instance()` still resolves through it. A test should pin down three things: frames taken while the help is shown do not step the game, events drained during a frame reach the sink, and pausing or going back to the menu quiets the sound.